The FTP client keeps the window alive by running window events inside its own blocking reads. A window button cancels a transfer only from within that pump, and only between reads. Once operations move off the window's thread, this no longer works. A stop request from any thread, or one made before the operation begins, has to end a transfer promptly, even while the server sends nothing. The caller must be able to tell that the failure was a cancel. The stop must not outlive the operation it was meant for. The client's later commands must run normally.

Today the tests lean on the event pump. `errorText` only returns the message text, or "(no error)". `WindowEventsRunDuringATransferAndCanAbortIt` checks `Busy()`, a refused `RetrieveCurrentDir` and `Abort()` from inside `user.onEvents`. `WindowEventsRunAtLeastEvery25MsWhileTheDataTrickles` measures the gaps between pump passes on a 200000 bytes/s trickle and allows up to 150 ms. Both assume the client calls back into the window during I/O. When the client moves to a worker thread and takes a stop token, that assumption is gone. These tests would either fail or prove nothing.

A cancel and an ordinary failure can carry the same text, "Übertragung abgebrochen". Comparing text alone would not prove that a stop was recognised as a stop. So I add `failureOf`, which returns the caught `FtpError` as an optional. The tests then assert `cancelled()` as well as the text, and `errorText` becomes a thin wrapper over it. The existing progress-report abort test gets the same stronger checks. The 5000 ms bound is also measured separately from the error, so a slow failure shows up as such.

For the stop itself I bind a `std::stop_token` to the client through `FtpClient::StopScope` rather than giving every call a token parameter. The scope makes the lifetime explicit. The central test, `AStopEndsTheOperationPromptlyAndGoesWithItsScope`, covers four cases:
- a stop requested before `Get` begins, over TLS;
- a stop from the progress report once 1 MiB has arrived, both over TLS and in plain;
- a stop from another thread after 500 ms, while a server limited to 2000 bytes/s has gone quiet.

The last case is the hard one. The stop must break a blocking wait and must not wait for the next chunk. Each case must end in under 5000 ms with a cancelled error and no `big.bin` left behind.

The second half of that test pins the "goes with its scope" promise. After the scope closes, the client is not busy, `Size("small.bin")` is 5, and a full `Get` of `small.bin` succeeds. A stop that leaked into later operations would make these fail at once. I clear `onWork` before those checks so the progress callback cannot re-trigger the stop.

I rewrite the window test as `AnotherThreadSeesTheClientBusyAndCanAbortIt`, using a real `std::thread`. There is a race to avoid: the thread might act before the transfer starts or after it ends. So the first progress report blocks in `awaitUntil` until the window thread has acted, and the window thread waits for `transferring`. Both flags are atomic. `busySeen` and `refusal` are plain, but they are read only after `join`. The test still expects the exact refusal text. It then checks that the abort left no local file and that `Size` afterwards reports the full 64 MiB. `awaitUntil` probably lives in the fixture; its timeout needs a look.

The 25 ms trickle test goes away entirely, because there is no pump left to time. The other suites change along the same lines. The connect tests take a stop token in `ftpconnect`. The directory-service tests drop `ScriptedUser` and `eventPasses` and gain a stop case for a silent service and for one that keeps talking. The fixtures' `onEvents` hook and the remaining uses of `eventPasses` probably need a sweep once these compile.